The fuzz harness stalls or runs out of memory whenever an input drives the pre-key generation operations with a large key count. The generators honestly produce up to 2^32 - 1 keys, so this is not a bug in them, but these inputs waste fuzzing time and get reported as hangs or OOMs. Inputs that ask for more than a handful of keys should be skipped so fuzzing keeps making progress.

Today LLVMFuzzerTestOneInput derives op from the first byte and slack from the second. It copies the rest into an engine_bytes_new buffer and dispatches with no look at the arguments. For op 6 the arguments are a start and a count. For op 5 they are a length-prefixed identity key pair, then a start, then a count. The count is a 32-bit value, so one input can request billions of keys. Capping the count inside the generators would change real behaviour, so I filter in the harness and leave the engine as it is. I read the count the way the arguments are laid out and drop the input before anything is allocated when the count is over a small cap of 8.

Parsing has to stay in bounds on truncated input. For op 5 I need at least 4 bytes for pair_len, and pair_len must fit in the bytes that follow it. I check these with subtraction so the sum cannot overflow. Then at least 4 bytes must remain at the count's offset. If any of these fail, I let the input through so the engine's own error handling still gets fuzzed. Negative ops from the high-byte branch and all other op values are never filtered. A test should confirm that count 8 runs and 9 is skipped. It should also check that truncated op 5 and op 6 buffers still reach the engine.